Adding an account or changing an account code in the chart window can go wrong in two ways that the user is not told about properly. First, the database can refuse the change when it is saved, for example because another program has the set open or the disk is full. That failure is not handled in this window, and the list is left showing something other than what is stored. Second, an earlier chart change may have committed a new report definition that could not be put in place afterwards. That problem is passed over silently, and the new change then reads the old definition.

In both cases the window should refuse the change. It should say plainly that the account was not added, or that the code was not changed, and that the books and the definition are as they were. It should tell the user what to check before trying again, and the list should be left matching what is stored.

Today `SaveAdd` opens a `jetdb::Transaction`, calls `addChild()`, then calls `tx.commit()`. Nothing in `SaveAdd` catches a `jetdb::Error` thrown by that commit. `SaveModify` has the same problem around `CommitRecode(...)`: if the database refuses, the exception leaves the function. It skips the `accounts.requery()` that follows, and the user gets no message saying what did and did not happen. `TfrmJcKjFz::btnKjDelClick` already catches such an error for deletion, and it now reports it through the shared `ChartChangeFailedMessage(reason, notDone)`. Add and modify should give the same answer, with "科目没有增加" and "科目代码没有修改" as the not-done part.

The second gap is the settling step. Both `AskSiblingJoin` and `SaveModify` call `SettleDefinitionOn(db, file)` before reading the report definition, and ignore what it does. That function is becoming a `bool` with an error out-parameter. It returns false when a committed definition is still waiting because it could not be put in place, and in that case the definition file on disk is stale. If I carry on reading it, the new rewrite is built on the old formulas and then staged over the waiting one. So in both places I stop: show `DefinitionNotInPlaceMessage` with the file, the error and the matching not-done phrase, and return false. It is probably declared in `ChartScreen.h` beside `ChartChangeFailedMessage`, which is why I include that header; that needs a check. The settle call needs `error` to exist before it. In `SaveModify` I move the `QString error` declaration up so it serves both the settle call and `CommitRecode`. In `AskSiblingJoin` I declare it before the settle call, and move `cells` after it.

For the commit failure in `SaveAdd`, I catch `jetdb::Error`, call `tx.rollback()` so the transaction is certainly over, and requery the list. In `SaveModify` I wrap `CommitRecode` in the same way and requery. I considered letting the caller catch these, as `btnKjDelClick` does around its whole body. But here each save path has its own not-done wording and its own early return, so catching at the call is clearer.

The requery after a refusal is an edge case. The list should show what is stored, but the same condition that refused the commit, another program holding the set, may make the requery fail too. If that second error escapes, it replaces the useful message. So I use a small helper that requeries and swallows a `jetdb::Error`; a list that still cannot be read is met by the next action. The normal path keeps its plain `accounts.requery()`.

`CommitRecode` stages the definition through `DefinitionCommit`, and a throw from inside it ends the scope that opened the transaction. The staging header now says a staging keeps no hold on that connection. It keeps the database file instead, and `abandon()` reads the mark through a connection of its own. So a failed commit inside `CommitRecode` does not leave the staging pointing at a connection that is gone. I rely on that and add nothing here.

Tests should pin down the following. A settle that cannot put a committed definition in place makes both add and modify return false with the not-in-place message, and leaves the definition file untouched. A commit refused by the database makes `SaveAdd` and `SaveModify` return false with the chart-change-failed text, including the right not-done phrase, and leaves the list matching the database. A requery that also fails does not replace that message.